Result values written as NaN or infinity in result files are loaded today as undefined, as if the word were unreadable. That hides real solver output. These values should load as written, and the user should get one warning when a result holds NaN or minus infinity.

Today, with NKF_NUMBERS_RESULTS, the result block's LoadData reads its rows through ScanRowValue. Any word that NKFScanFloatWord does not take as a finite number becomes NK_UNDEFINED_VALUE, with one line warning per read. So "nan" or "inf" from a solver is treated like garbage. I want ScanRowValue to try NKNonFiniteFloatWord on an illegal word and keep the number it names. Plus infinity is the undefined value anyway, so it passes silently. NaN and minus infinity would reach ranges and scales unnoticed, though. So I'll count them after the read, with one block-level warning that gives the count and the first index, rather than a warning per row.

In LoadData I call WarnNotNumbers after BuildSortedIndex. It covers m_iNumItems times 3 floats for vectors and m_iNumItems for scalars, cast to int64_t so the count cannot overflow. The comment on LoadData also needs updating. The position result block needs the same call. IDs and positions stay strict there, and the text step reader keeps non-finite words the same way. Tests should check that "nan" and "-inf" are kept and produce exactly one warning with the right count and 1-based first index. They should also check that "inf" passes without a warning and that garbage words still become undefined.